The C++ sources and tests are formatted inconsistently. Some assignments break before the `=` and others after it. Long initializer lists are packed into hand-aligned columns. Includes are out of order: `<limits>` sits at the top of the Qt block and `QItemSelectionModel` comes after `QLineEdit`. Many test lines run well past the usual width. This makes diffs noisy and reviews harder. The goal is to format every source and test file, the editor form included, to one consistent style a formatter can enforce. Behaviour must not change.

The editor unit form's code works but is laid out in several styles. In `buildNewFrame`, `buildChangeFrame`, `buildButtons`, `fontScale` and `Form_Load`, long assignments put the `=` at the start of the continuation line. The `setTabOrders` list of widgets is packed three to a row and padded into columns by hand. The include block has `<limits>` ahead of the Qt headers, and `QItemSelectionModel` follows `QLineEdit`. The other sources and tests have the same kinds of mismatch. The main form packs its button assignments differently, and the tests have single lines far longer than the rest of the code.

The cause is probably that files were formatted by hand, or with differing settings over time. No single configuration governs the layout. Fixing the editor file by hand would only move the drift somewhere else. I want one style that the formatter applies to every file, so the output is reproducible and the next edit doesn't reflow unrelated lines.

Under that style, continued assignments break after the `=`, so the operator stays on the line with the variable being assigned. Argument lists are wrapped to align under the opening parenthesis. A tab-order list that doesn't fit goes one element per line, which turns both tab-order lists into vertical lists. I could keep the hand-made column layout, but the formatter won't preserve it. A vertical list also makes the tab sequence easier to read and to reorder, so I accept it.

Include order needs care. Within each block, headers get sorted, which places `QItemSelectionModel` before `QLabel`. `<limits>` ends up after `<QToolButton>`, which suggests a case-sensitive sort. The separate `<algorithm>` block stays on its own, so blocks are probably preserved rather than merged. In the test file, `editor/frmEditUnit.h` moves ahead of `TestProgram.h`. That is probably the formatter treating the header under test as the main include, not plain alphabetical order. The Qt headers and `<limits>` should be self-contained, so reordering them shouldn't change compilation, but I still want a full build to confirm that nothing relied on the old order.

Everything else has to move with this. The main form's `buildButtons`, `setTabOrders` and result labels get the same treatment. The tests get rewrapped: a template declaration joins its function line, a chained `match(...).value(0)` call is split at the member accesses, and long `fill` and `QCOMPARE` calls wrap at the column limit. The scenario tables of saves get one field per line. No identifier, string literal or element order may change. In particular, the tab-order sequence in `setTabOrders` must list exactly the same widgets in the same order, from `cmdVokabelDelete` through `cmdHelp`, because that order drives keyboard navigation.

A formatting-only change should leave every existing test passing untouched in meaning. The editor test already checks the window title, that focus starts on `cmdVokabelDelete`, and the list and field state after additions and refusals, so it guards the behaviour I must keep. Beyond that, the thing to pin down is stability: running the formatter again over the tree should produce no further changes. That keeps the style from drifting back.